Several GUI test suites (the soak test, the navigation sim test, the USBL pages sim test, the link test) each build, size and show the main window and open a port by hand. They should all use the shared main-window fixture. Its window creation should not force a command line, so that callers that do not care about the command line can leave it out.

The fixture's CreateWindow takes a command line that defaults to "orvanetools", plus an optional size. I want the soak, nav sim, USBL pages and link suites to derive from OvMainWindowTest and drop their copied window-building code. Those copies set "orvanetools" explicitly in SetUp, or a command line with /NAVIN and /NAVOUT in the test body. Soak and the USBL pages then only care about size and call CreateWindow({}, QSize(1200, 900)). With an empty string meaning "no command line given", CreateWindow can leave whatever is already in place alone instead of overwriting it. So the default becomes std::string(), and the comment has to say that the command line and the size are both optional.

I still need to check that CreateWindow and the fixture's SetUp handle the empty case. Probably SetUp sets a default command line and TearDown resets it. A test should confirm that CreateWindow with an empty string still starts the app the way "orvanetools" did. It should also confirm that an explicit command line such as the NAVIN one still reaches the app.